A load builds hundreds of keyword maps whose schemas reach the same "$ref" definitions. Today each build walks those targets again, and every key is hashed and interned into the key pool again. That makes loading slow for large schema sets. Maps that share a load's key pool should be able to take keys already in that pool cheaply. The entries, kinds and order must stay exactly what a fresh walk gives.

Today add_keyword_entry hashes the key text, probes the slots by comparing text, and interns the key into the layout's pool on insert. For a replayed walk I already hold each key's pool reference and hash, so that work repeats what the first build did. Within one pool, equal texts have equal references. That lets me probe by reference and tag alone, with a probe_pooled that compares keys[slot.index] == ref. I add add_pooled_keyword_entry(ref, tag, kind) with the same contract as add_keyword_entry: it returns false and leaves the entry alone when the key is present. It requires that ref names text in key_pool(). I expose key_pool() so the builder can check it shares the memo's pool. A map without a layout has no pool, so that call is an internal stop.

Rather than duplicate the insert path, I factor the growth, slot write and entry push into a templated append_entry, with the fallback probe passed in. One ordering detail matters: after growing the slots, the re-probe must happen before the new key is pushed onto keys, because the probe compares against keys already present. Tests should check that pooled and text insertion give identical maps, including duplicates, growth across the resize, and the incomplete-keyword count.